The code is formatted by hand, and the files do not agree with each other. Includes appear in different orders. Some test files list gtest first, and some project headers are out of alphabetical order. Trailing comments in case tables and struct fields drift out of line. Long calls and short switch cases wrap in different ways from file to file. I want the engine, graph and test sources brought to the project's single formatter style, with no change in behaviour. That makes diffs smaller and reviews easier, and lets future edits be formatted automatically.

The test for the axis title opens with the gtest include. Its own header, engine/AxisTitle.h, is mixed in among the other engine headers. The descriptive-bar test has the same problem. It also puts data/DataTable.h ahead of base/TextConvert.h, and engine/SettingsMirrors.h after settings/ProfileStore.h. The case tables carry trailing comments padded to whatever column each author chose. Calls that fit on one line are split across two. In the axis-title source, each case of the switch on ChooseTitleForm is spread over several lines even when the statement is short. None of this is wrong, but every hand edit drifts a bit further.

The root cause is that no tool enforces the style, so I want a formatter to produce the layout rather than people. The pieces of the configuration follow from the target style. The file's own header goes first, then standard headers, then gtest in its own group, then project headers in alphabetical order. The column limit is wide enough that the ")" call in the horizontal scientific test fits on one line. Short case labels stay on a single line. Trailing comments line up, and the closing-namespace comment is written with three spaces, as in "}   // namespace".

I could tidy each file by hand. That would leave nothing to stop the same drift next month, and it would differ slightly from whatever the tool later does. Running the formatter over the whole tree in one pass keeps the churn in one place, so later behavioural changes are not mixed up with whitespace. That is also why the other files change along with this one: the axis-title source, the descriptive-bar and marker tests, and the literal stock painter. Each gets only layout edits.

The main risk is include reordering. Putting a file's own header first is deliberate, because it checks that the header compiles without help from earlier includes. If AxisTitle.h, DescBarPainter.h or Markers.h relied on gtest or a sibling header being included first, the build will break, and I need to fix that by adding the missing include to the header. I should not fight the ordering. Moving engine/SettingsMirrors.h and support/GraphFixture.h into sorted position could expose the same kind of hidden dependency.

Comment alignment in the case tables deserves a look after the run. In ScaleSuffixWord the formatter realigns columns of brace initialisers. I want to confirm it only shifts spaces and does not merge or split entries. The same goes for the Rect tables in the marker test. In the switch statements, collapsing cases onto one line must not change any case's fall-through or return. The Word case in DrawVerticalAxisTitle is too long for one line and stays multi-line, which is fine.

No new test is needed, because behaviour must not change. The existing suites pin this down. CentredTitlesAndTheirScaleWords, ScaleSuffixWord and HorizontalScientificFormRaisesTheExponent compare rendered bitmaps and strings. The descriptive-bar tests check exact pixel rows, and the marker tests check symmetry and cell rectangles. All of them should pass untouched after a clean rebuild. I can also confirm that running the formatter a second time produces no further changes, so the tree is stable under the tool.